In the group vaccination entry window, a child left out by a medical exemption can be included again, or included and then left out, by the row's check box, by Enter, or by a double-click on the row. The program sometimes crashes when she does this. The list is rebuilt while the click or key on that row is still being handled, so the list then reads a row that has already been deleted. Including or excluding a child should never crash. The list should still show her decision, with her staying on that child, and OK and the toolbar commands should act on the list as she sees it.

Right now IncludeExempt records the decision in edits_, by Add or TakeBack, and then calls Rebuild() straight away. After that it searches the new top-level items for the child's id in the last column and selects him, or falls back to the old row index clamped to the count. All of this runs inside the tree's own handling of the mouse press, the release, the double-click or the Return key. Rebuild deletes the QTreeWidgetItem the view is still processing. When control returns to the view, it touches freed memory, and that only crashes now and then.

The fix is to run the rebuild and the reselection after the event has returned. I hand them to an AfterEvent member, afterEvent_, constructed with this. The lambda captures child and row, not the item pointer, because the item will not survive. I considered QTimer::singleShot(0) or a queued invokeMethod, which this code base already makes easy. Either would leave a rebuild pending with nothing able to cancel or force it. Closing the window or pressing OK could then race the pending work.

That is the edge I have to cover. Ok_Click posts the list, and toolbar commands act on what she sees, so both call afterEvent_.Flush() first. Her last inclusion is then applied before anything reads the list. done() sets closing_ and calls afterEvent_.Drop(), so a closing window does not rebuild. In Ok_Click the flush sits after the AppDb check and before the field is left. The header comment on IncludeExempt should now say that the list shows the change once the event on the row has returned.

The test has to deliver the input the way the platform does. That means qt_handleMouseEvent and qt_handleKeyEvent on the window handle, and no synthetic QTest call that might drain events before returning. It should count modelAboutToBeReset and rowsAboutToBeRemoved fired during the act and require zero. It should then check the final list and what OK posts. The cases are Enter, a click on the box, a double-click on the name, and leaving him out.